The native extension's error-checking helpers and the owned-reference wrapper are spread across several headers, and their usage is clumsy. Call sites wrap every `checked(...)` result in a redundant `PyRef::steal`. Headers also include `guard.hpp` and `pyref.hpp` separately. Call sites should read cleanly, with no change in reference counting or error propagation.

Today `PythonWriteSink::flush` includes `guard.hpp` and `pyref.hpp`. It builds the pending bytes with `PyBytes_FromStringAndSize` and wraps `checked(...)` in `pyvexa::PyRef::steal`. It then calls `write_` the same way, storing the result in an unused `result` PyRef. In the boundary header, `checked` already returns an owned `PyRef` that it made with `PyRef::steal`. The outer steal is therefore redundant at best. I should check that it doesn't adopt the same pointer twice. The cleaner fix is to rely on `checked` returning `PyRef` everywhere, not to keep `checked` returning a raw pointer.

The Python-facing basics (`checked`, `throw_python_error`, `PythonErrorSet`, `PyRef`) are consolidating under `boundary.hpp` and its glue include. I include that one header here and in the records header. I also drop that header's `using pyvexa::PyRef`, because the unqualified `PyRef` here probably now resolves through `boundary.hpp`. In flush, the temporary returned by `checked` still releases the write call's result. It still throws if the call fails. `pending_` is cleared before the call either way, so a failed write still discards the chunk. The builder's other call sites need the same cleanup. A test should pin down that flushing delivers one bytes object to `write` and that an exception raised by `write` propagates.